In English mode, the message record page still shows Chinese text. The page titles are built by gluing a translated channel word ("短信", "传真", ...) to a translated suffix such as "草稿记录", so they do not come out as whole English phrases. Some column headings may also slip through. Every visible string on the record page should be English when the UI language is English: titles, list and recipient column headings, export names and the text panel, for every record category.

Today TitleOf takes Tr(ch.word) and appends Tr("草稿记录"), Tr("失败记录") or Tr("成功记录") depending on the RecordKind. Building a title from pieces makes a poor translation unit, since English needs different word order and spacing. I will replace it with a table of fifteen complete phrases, one per channel and kind, each marked with QT_TRANSLATE_NOOP under "CDlgMsgRecord", and index it by the channel's enum value and a kind index. That index only holds if RecordChannel's values follow the order of kChannels, which I still need to check. The channel word stays in ChannelInfo but is used only for the run log's delete lines, so I drop its translation marker and say so in the comment. In Fill, the padded headings change from Tr("        发送时间") to eight spaces plus Tr("发送时间"), so the translated key carries no blanks. The translation files will need the new whole-phrase entries.

The test switches the UI to English and restores Chinese through a destructor, so a failing assertion cannot leave the language switched. It inserts one record and then, for each of RecordCategoryCodes, runs QueryRecords and collects the shown texts. It adds both lists' column headers, the category title and exportNames, and the text of the plain-text edit "21015". It expects none of these to contain Chinese, and the failure message reports the category code and the offending string. The test file needs the sent_records header for the category codes.